The shell's startup code is wired directly to the plot and data-file layers. It includes plot and open-file headers. It installs plot-specific hooks such as plot LOD invalidation and selecting the plot window. It calls the open-file loop itself. As a result, the shell cannot be built or started without those modules, and tests cannot choose which features get registered. The aim is for startup to take the set of feature registrations from its caller and to reach file opening and plot behaviour only through hooks. A caller such as the road tests should be able to run the whole program while passing in the standard registrations.

Today `StartUp` includes `datafiles/ui/open.h`, `plot/trace.h` and `plot/ui/plotwindow.h`. `InstallShellHooks` sets `gStoreHooks.channelChanged` to call `plotcore::InvalidatePlotLod`, and it sets `gDispatchHooks.selectPlotWindow` to a lambda that checks `PlotWindowId(TheFileInUse)`, selects that window and makes it the current port. `StartUp` then calls `InstallShellHooks()`, calls a parameterless `RegisterAllCommands()`, shows the splash and calls `FileTypeLoop()` directly. Because of this, the shell layer names plot and file code by symbol, which is the dependency I want to break.

I am giving `StartUp` and `RunCorvimet` a `std::span<const Registrar>` and passing it through to `RegisterAllCommands(registrars)`. Each feature then registers itself, and the caller decides which features are present. The plot-specific pieces of `InstallShellHooks` go out of this file: the channel-changed invalidation and the plot-window selection. They probably belong in the plot module's registrar, which already sets `rebuildChannelPopup` in the same chained style and also sets the file-data hooks. `StartUp` also stops calling `InstallShellHooks()` itself. I need to check where that call moves, because `InstallMenuHooks`, `playSound` and the other shell hooks must still get installed somewhere. Opening the first file becomes `gMainLoopHooks.openFirstFile`. If no registrar supplies that hook, startup returns false, the same as a failed open.

A simpler option is to keep a fixed `RegisterAllCommands()` that knows every module. That only moves the coupling somewhere else, and tests could not vary the set. The hook-struct pattern already exists as `gDispatchHooks` and `gStoreHooks`, so `gMainLoopHooks` follows it. The main loop gets the same treatment for mouse, pointer tracking and file activation.

Several other places have to follow. The main loop's mouse handler, pointer tracking and `ActivateFileSlot` now go through hooks. The plot module takes over work such as the geometry update on activation and the segment change from the page slider. Every caller of `RunCorvimet` needs registrars. The road tests use `CorvimetRegistrars()`, and those tests now also reset `topic`, `Nresults` and the output destination between runs. A test should pin down that a full scripted session still opens, edits, saves and quits correctly with the standard registrars. It should also check that startup returns false cleanly when nothing provides an opener.